Concentrate codes currently double as the water a brew uses, and the concentrate names live apart from the codes. The main controller only checks a general minimum water level, so a HIGH or MIDDLE brew can start with too little water and push the level below zero. Each concentrate's code, displayed name and water use should be kept together in one place. A brew should be refused when the water is below what that cup needs, and the status header should keep its current text.

Right now `makeController` checks the code with a local `isConcentrateCode` that accepts only `kLow`, `kMiddle` and `kHigh`. It then takes the code itself off the water level with `saturatingSub`, which works only because the code values happen to equal millilitres. Its comment says plainly that no level is tested, so a brew may take the level below zero. The threshold belongs to the main controller, and there `runBrew` compares the reading only to `kMinimumBrewWater`. The status header has its own switch that spells out each name. I'm putting the code, name and water in one table with a lookup that returns null for an unknown code. That null replaces `isConcentrateCode` in both the cold and hot branches. Once I have the entry, the water charge takes `cup->water` instead of the code. I could have kept relying on code equals water, but then the header, the charge and the threshold would each keep their own copy of the same facts.

The make controller still tests no level. Instead `runBrew` compares the reading to what the selected cup takes, falling back to `kMinimumBrewWater` for a code the controller will refuse. The header builds its line from the table name. `kUnsetSelection` still prints the bare label, and any other code prints nothing. Tests should check that water equal to a cup's need is accepted and one mL less is refused, for each concentrate. They should also check that the charge subtracts the table's water plus `kPowderPerCup`, and that the header text, including its trailing space, is unchanged.